One test assertion in the IPTC reading tests runs on a single line that is too long: the check that a kernel attribute file reports a short read. The wanted outcome is that it is wrapped to match the project's formatting style, so reviews and diffs stay clean, with no change in behaviour.

The test AFileThatEndsBeforeItsSizeIsReported calls ReadIptcFields on /sys/devices/system/cpu/online and expects the File status to be engine::InputImageFile::Status::kShortRead. Today the whole EXPECT_EQ sits on one line, well past what the rest of the suite allows. The other test and header files are being reflowed along the same lines, probably by running the formatter across the tree. That would be why some lines are joined rather than split, comment columns shift, and adjacent string literals break at their seams.

I am only breaking the call after its first argument and aligning the expected status under it. The arguments, the expected value and the message checks that follow ("Error reading file ..." and the "Quillmark" title) stay exactly as they are. Since nothing the test checks changes, no new test is needed. The existing one should pass the same way before and after.